The UTF-8 name conversion tests are not laid out the way the project's formatter wants. Running the formatter over the file rewrites several lines, so a formatting check would flag it and every later edit would carry unrelated whitespace noise. The file should already be in formatted form, so that running the formatter over it changes nothing. Every test case, expected byte sequence and comment must stay exactly as it is. This is purely a layout cleanup with no change to what the tests check.

Two spots in the test file break the formatter's rules. In the UTF-16 test, the lone-surrogate case writes its expected value as two adjacent string literals on one line, "a\xef\xbf\xbd" followed by "b". The formatter wants adjacent literals on separate lines, so it breaks the pair across lines. In the Unix-name test, the trailing comments ("Latin-1, not UTF-8", "overlong form", "an encoded surrogate", "cut short") are not aligned to one column, and the "above U+10FFFF" line is longer and its comment sits further right. The formatter aligns a run of trailing comments to a single column, so the current layout is off.

The fix is to accept the formatter's output: put the case on several lines, with the two literals on their own lines, and push the four shorter comments out to the column the "above U+10FFFF" comment already uses. I do not want to merge the two literals into one to avoid the line break. The split matters: "\xbd" followed directly by "b" would be read as a longer hex escape, since b is a hex digit. That would change the expected bytes, and probably not even compile cleanly. Keeping two literals preserves "a", U+FFFD, "b" exactly. I could spell the b as an escape instead, but that is less readable and gains nothing over letting the formatter break the line.

Nothing else needs to change, and no test is added. What I have to confirm is that every input and expected string is byte-for-byte the same, so the cases still check the same replacement behaviour. After the edit, running the formatter over the file should leave it unchanged, and the tests should be rerun to confirm they still build and pass.